There are two parallel enums for message styles: one in the model and one for the Qt message boxes. The day list editor translates between them and hardcodes the save-failure button captions in the window. I want one style vocabulary shared by model and UI, with captions coming from the message itself, and the tests updated to match.

Right now the message box header defines MessageBoxStyle (kPlain, kWarning, kQuestion, kWarningChoice, with the numeric style values). The model has its own MessageStyle. DayListEditorWindow runs a BoxStyle switch that maps kSaveFailed to kWarningChoice, and when the style is kSaveFailed it fills YesCaption and NoCaption with fixed Japanese strings. That is duplicated knowledge. Adding a style means touching both enums and the mapping, and the captions sit in the view even though they belong to the message. I will drop MessageBoxStyle, include model/message.h, and have MessageBoxRequest::Style hold the model's MessageStyle directly. The model enum then probably needs kPlain and kWarningChoice, in place of kSaveFailed. EditorMessage probably also needs to carry its own YesCaption and NoCaption, which the window copies through.

Everything that names MessageBoxStyle has to move over: ShowMessageBox's switch, WarningRequest, StartCalendar's startup failure box, and the tests. That covers the main window, holidays-by-law, day list editor and desktop tests. The behaviour the tests check stays the same: plain for startup failure, warning for the data file problem, question and warning-choice in the editor. The warning-choice test should still see the captions it asks for.